The quiz keeps nothing of a student's individual tries. Each answer is judged, counted in the score and in the mistake tally, and the only lasting trace is the optional printout at the end of a series of 20. After that the state is wiped. I want every try saved as it is made: when it was made, which series and question, what was shown and expected, what was typed, and whether it was right, a spelling variant, wrong (with the kind of mistake) or given up. Whether F3 help was used, and the ionic details, should go with it. I also want the end of each series noted. This lets results be reviewed and weak spots found across sessions.

Today the `QuizEngine` takes the catalogue, the settings and a `QuizPorts` struct. That struct bundles the view, pause, notice waiter, prompt, printer, date source, messages, random source, help and optional chooser. `CheckAnswer` judges the typed text and then either shows the correct notice and moves on, or bumps `m_state.mistakes` and shows the wrong notice. `giveUp` reveals the answer. `endSeries` offers the print and resets `QuizState`. Nothing leaves the engine about a single try, so there is nowhere to hook a results file.

I need one more outward port, a recorder that takes one attempt at a time and hears when a series is finished. I could add it to `QuizPorts`, but the question window already declares its own `QuizServices` struct with almost the same members. The window would then keep two parallel bundles. So I am moving `QuizServices` next to the engine and giving it the recorder and the chooser. It also takes over catalogue and settings from the constructor. The engine will take the services plus the two things only the window itself can supply: its `QuestionView` and its `NoticeWaiter`. The window header then drops its copy of the struct and the includes it needed. Every `m_ports`, `m_catalogue` and `m_settings` use becomes `m_services`, `m_view` or `m_noticeWaiter`.

A private `recordTry` builds the attempt from the question on screen and its current log entry. The attempt carries the question number, what was shown, the expected name or formula depending on `askName`, the typed text, the verdict, the category code and whether `helpMark` says F3 was requested. The time is UTC. Cation, charge, multivalence and anion are filled only for ionic compounds. Order matters. `AnswerCorrect` clears the question's texts and `NextQuestion` advances the number, so the try has to be recorded before either runs. A correct answer counts as a variant when its category is `SpellingVariant`, and as right otherwise. A wrong one carries `QuizRules::categoryCode` of its category.

Giving up is the subtle case. `RevealAnswer` waits for a click on the notice. If the window closes first, `waitForClick` fails and the engine returns early. The student did give up at the button press, so I record that try before calling `RevealAnswer`. `giveUp` therefore splits its combined condition: return early without a question, record, then reveal. A refused question never produces an attempt.

Series need a number that outlives `QuizState`, which `endSeries` replaces. I will keep an `m_series` member that `start` resets to 1. `endSeries` reports `seriesFinished(m_series++)` before the print offer. The 20th answer is recorded in `CheckAnswer` before `NextQuestion` runs, and `NextQuestion` is probably what calls `endSeries`, so that answer lands in series 1. The next question then counts in series 2.

The tests' fake takes on the recorder role and collects attempts and finished series. The `services` helper replaces the old ports helper, and the chooser test sets `services.chooser` instead. The answer table gains a tries column: verdict code, category and F3 mark per try. The spelling-variant test should check that the time is UTC and recent. With the time blanked, its results-file line should name sodium sulfide, the typed "Sodium Sulphide", the variant verdict, no help and the cation and anion. The series-end test should see `finishedSeries` equal to {1} and 22 attempts in all. The 21st attempt (index 20) should be series 1, question 20, and the last should be series 2, question 1.